The test driver for the main window no longer fits how the window is built. The window now keeps its state in a document, and saving, re-reading settings and Clear All are no longer methods on the form. Tests and benchmarks still need to run those commands and to reach the document, the way the menu does.

This header declares TGridDriver, which wraps a TMainForm built over fake platform services. Tests and benchmarks have called Form.SaveAll(), form.ReadAll() and form.ClearAllButtonClick() directly, and have reached preferences through the form. Those members are going away. Saving, reading and clearing become free functions that take the form, its document and the platform dialogs, and preferences move onto TDocument. So the tests need a short way to run each menu command and to reach the document.

I'll declare three small helpers here: SaveForm, ReadForm and ClearAllOf. Their definitions forward to SaveSettings, ReadSettings and ClearAllResults, passing form.document() and the scripted dialogs. I'll also add a document() accessor to the driver. I prefer one-line helpers over repeating the three arguments in every test. They keep the menu's own path, including the scripted dialogs answering Clear All's question, which the benchmark depends on. The header now needs app/commands.h, app/gridControls.h and core/document/document.h. Tests should still check that a save followed by a fresh window shows the same controls, and that Clear All empties the grid before re-reading brings the champion back.